When the file-restore download reads a reply, every string value keeps the bytes after an embedded zero byte, not just the file path. Only the path of each piece should reach the write stage whole, so an embedded zero there gets refused. Every other string should end at its first zero, as usual.

Right now RestoreDownload::run sets keep_bytes_after_zero to true on the stream's limits. That switch is global. Every string value the stream receives keeps its announced bytes when a zero hides other bytes behind it, and only map keys are exempt. What I need is narrower: the value of the member that names a piece's file, "path". Other members, strings nested inside that member, and strings in arrays should all still end at their first zero byte. So I'm replacing the bool in StreamLimits with the name of the member whose own value keeps its bytes, empty meaning none. I'll add a kPathKey constant here and set the limit to it.

On the stream side, RecvMap marks the member when its key matches. RecvDispatch takes that mark and clears it at once, so nothing nested inherits it, and RecvMap clears it again after the member. Keys still end at their zero byte, so "k\0j" arriving as "k" still counts as the named member. The test helper that downloads with every path intact needs the same switch to "path". The golden tests should pin down the cases left after the change: the named member keeps its bytes; another member, a bare string, a nested value, and a later member don't; and a terminating zero or zeros alone still end the string.